The download controller ignores the P2P settings a plan can carry. It always asks for listening port 0 when no port mapping is available. It always sets the BitTorrent peer flag to 1. It never sets a local bind address, LAN discovery, an IP filter, the UDP rendezvous server and port, or the DHT node and its bootstrap endpoints. Operators need the plan's [p2p] section to control these before any task starts. Any key the plan leaves out should keep the product's current behaviour. A bad bind address or an unreadable filter file should be reported to the user, not silently ignored.

Today `Initialise` makes one P2P call: `engine_.SetListenPort(env_.startUpnp ? env_.startUpnp() : 0)`. `WriteTaskIdentityLocked` hard-codes `engine_.SetBtPeerFlag(1)`. Nothing else about the P2P service is configured from `plan_.p2p`. So a plan that names a bind address, a listen port, an IP filter, a rendezvous server, a UDP port or DHT bootstrap nodes has no effect. The engine interface now offers `SetBindAddress`, `SetLanDiscovery`, `LoadIpFilter`, `SetRendezvousServer`, `SetUdpPort`, `SetDhtEnabled` and `SetDhtBootstrap`, so the controller only needs to feed them.

I will collect the settings that have to be in place before any task exists into one helper, `ApplyP2pSettingsLocked`, and call it where the lone `SetListenPort` call is now. It sets the bind address, LAN discovery and the peer flag, and loads the IP filter when a path is given. It then sets the listen port. When the environment provides `startUpnp`, its chosen port still wins. Otherwise the plan's `listenPort` replaces the fixed 0. After the helper returns, `Initialise` sets the rendezvous server, the UDP port, the DHT switch and the bootstrap list. The rendezvous endpoint falls back to `deployment::kRendezvousHost` and `deployment::kRendezvousPort` when the plan's optional value is absent.

The peer flag is set in two places, at startup and when the task identity is written. Rather than keep a literal 1 in one place and a plan-driven value in the other, I will route both through a small `BtPeerFlag()` that returns 1 when `plan_.p2p.disguise` is set and 0 otherwise. I still need to check that `disguise` defaults to true when the key is absent. If it does not, plans without a [p2p] section would silently drop the flag from 1 to 0, which goes against "absent keys keep the product's behaviour".

The engine takes DHT bootstrap endpoints as one comma-separated "host:port" string, so I will build it in an anonymous-namespace `DhtBootstrapText`. If the plan lists endpoints, only those are used. If it lists none, the built-in `deployment::kDhtBootstrapNodes` are used. The two sets are never mixed, because a plan that names its own nodes probably wants exactly those. The DHT stays off unless `plan_.p2p.dht` asks for it, but the bootstrap list is passed either way. That is harmless, and it keeps the node ready if the DHT is switched on later.

Error handling differs per setting. `SetBindAddress` returns a non-`kOk` code for anything that is not a valid dotted IPv4 address. An empty string is accepted and means the system's choice. On failure I log the problem and show a notice, then carry on, since the system's default address is still usable. `LoadIpFilter` returns a negative number when the file cannot be read. I report that the same way, and otherwise log the number of ranges loaded. The other calls keep the existing `(void)` style, as the listen port already does. The rendezvous, UDP and DHT methods have do-nothing default bodies on `EngineCalls`, so existing fakes keep compiling. The bind, LAN and filter methods are pure virtual, though, so every test double of `EngineCalls` must implement them. This file also needs `app/Deployment.h` for the fallback constants.

Tests with a recording fake engine should cover the following. With no [p2p] keys, the fallbacks apply: the built-in rendezvous and bootstrap text, and the peer flag the product uses today. Plan endpoints replace the built-in bootstrap nodes and are joined with commas in order. A UPnP port overrides `listenPort`. A rejected bind address and a negative filter count each produce a notice. The disguise setting drives the peer flag both at startup and after the task identity is written.